When a download finishes, the completion window appears. Pressing Enter there should open the downloaded file, whichever control has focus, including the "don't show this again" checkbox. Ticking that box and then leaving with Enter should still save the preference, so the window does not come back. If no program handles the file type, the user should be told why before the window closes.

The completion window, "Download complete  <name>", has a "don't show again" checkbox (IDC_COMPLETE_DONT_SHOW). The existing test shows that ticking it ends up as ShowComplete=0 in the settings file. What I want now is for Enter to act as Open from anywhere in the window, with focus on the checkbox as the main case. A checkbox usually eats Enter or ignores it, so the dialog's default-button handling probably needs a look. Closing through Open also has to go through the same path that saves the checkbox state. Otherwise a user who ticks the box and presses Enter loses the choice. That is more likely than it sounds, because the box was the last thing they clicked.

There is one edge case to handle on purpose. A ".bin" file may have no associated program, so the shell refuses to open it. In that case the window should show a "Vonu Download Manager" message explaining why, then close. It should not fail silently or stay open.

The new test drives this through real key messages: WM_KEYDOWN and WM_KEYUP for VK_RETURN, posted to the checkbox itself. It dismisses any error message box with IDOK. Then it checks two things: the completion window is gone, and ShowComplete=0 is in the settings.